Right now the tray icon only brings the hidden game window back on a plain left-button activation. Users who right-click the icon or double-click it get nothing. Any of these three actions should restore the game. A middle click should still do nothing.

In createTray, the handler connected to QSystemTrayIcon::activated posts EventTray for the window and number only when the reason is Trigger. Qt reports a right-button press as Context and a double click as DoubleClick. Those reasons are dropped silently, so the icon seems dead to anyone who does not left-click once. Because no context menu is attached here, a right click otherwise does nothing. I'll widen the condition in that lambda to accept Trigger, Context and DoubleClick. I'm listing the reasons explicitly instead of posting for every reason, so MiddleClick and Unknown stay ignored. A double click may also produce a Trigger first on some platforms, which would give two EventTray posts. Restoring the game twice is probably harmless, but it's worth keeping in mind.

A test should emit activated on the native icon, reached through findTray, once with each of the three reasons and check that exactly one EventTray arrives each time. It should then emit MiddleClick and check that no EventTray arrives.